The realtime priority tests leave several edges unchecked. Nothing covers the case where RealtimeKit is reachable but its limit allows no realtime priority. Nothing checks that out-of-range requested priorities are brought into SCHED_FIFO's range. Nothing checks that an RLIMIT_RTPRIO equal to the requested priority is named in the log line as the route taken. These edges decide whether MIDI threads get realtime scheduling and whether the log explains how, so they should be pinned by tests.

The existing fixture already runs requests in a child process through requestInChild, with a FakeRealtimeKit. So a case where RealtimeKit offers zero fits easily. I construct the fake with a maximum of 0 and the second flag false, and request with an RTPRIO limit of 0 as root(). The test should show three things: the fake records no calls, the thread stays SCHED_OTHER, and the outcome line says "RealtimeKit allows no realtime priority". Asking a service that can grant nothing only adds a D-Bus round trip and a misleading failure. Skipping the call and naming the reason is the behaviour I want fixed. The request code probably needs a look to make sure it actually skips the call when the kit's maximum is zero.

For clamping, I don't need the fixture. I call RealtimePriority::request on RealtimeThread::current() inside a throwaway std::thread, so the test runner's own thread is never touched. I expect 500 to come back as sched_get_priority_max(SCHED_FIFO) and -3 as sched_get_priority_min. I compare against those kernel values rather than literals so the test does not depend on the platform's range. The log line I can check on a plain value: method direct, requested and granted priority 20, policy SCHED_FIFO, rtprioLimit 20. The exact string should end "through RLIMIT_RTPRIO (20)". That pins that the limit condition is inclusive, an equal limit counts, not only a larger one.